When a profile entry passes the number checks but fails one of the consistency cross-checks (for example, for the I-beam, flange width not less than height), the window jumps back to the tab and shows only the generic "input error" warning. The user has no idea which relation was violated. The check texts that do exist are terse formulas like "b ≥ h", and they are never put in front of the user. The warning box should keep the input-error line and add, below it, the failed check stated in words as a full Russian sentence.

Each kind of profile has its own table of cross-checks: kDtChecks, kShChecks, kUnChecks and kUrChecks. Each entry pairs a text with a predicate over the stored values. CrossCheckText(kind, index) returns that text, or an empty view when the index is out of range. Today the texts are bare formulas such as "b ≥ h", "Iu ≥ Ix" or "Zo ≥ b", sometimes followed by an orientation clause like "при стенке вдоль y'". In the main window, reportCommit shows the same kInputErrorText whether the commit was rejected outright or only warned. A warning therefore tells the user nothing about which check failed.

A formula such as "d ≥ Xo" under an error heading would still puzzle most users. So I am rewriting every text as a complete sentence that names the quantities: "Ширина полки b не меньше высоты h.", "Минимальный главный момент инерции Iu не меньше Ix." and so on. Where a check depends on orientation, the sentence begins with the condition, as in "При стенке вдоль оси x' …". For the equal-leg angle the texts say Zo even though the stored field is un::Xo, because the user sees the Zo field. For the unequal angle, b2 and B1 are called the smaller and larger flange b and B.

The main window could build the message itself from the text. But the section loader shows these texts too, according to the header comment, and the window code should not concatenate model strings. I am putting a CrossCheckMessage(kind, index) beside CrossCheckText. It starts from kInputErrorText, which needs the messages header here. When the check text is non-empty it appends a newline and the check. An out-of-range index then falls back to the plain input-error line instead of ending with a dangling newline. The predicates and the order of the checks do not change; only the strings do, so which warning index a commit returns should stay the same.

In reportCommit a rejection keeps the plain kInputErrorText and its focus on the rejected field. A warning shows CrossCheckMessage(k, c.warning) converted with QString::fromStdString. The header comment for CrossCheckText has to change from "reads like b ≥ h" to describe the sentence form, and the new declaration needs a comment of its own.

One edge case is the rejected path. There c.warning presumably carries no meaningful index, so I only take the message on the warned path. The empty-text guard covers a stray index anyway. The texts are UTF-8 Russian with a final period, so the box reads as two lines: the heading, then the sentence.

The existing commit test compares CrossCheckText for the Sh warning against the old "Ix ≥ Iy при стенке вдоль x'". It should now check the full CrossCheckMessage: "Ошибка в исходных данных." followed by a newline and "При стенке вдоль оси x' момент инерции Ix не меньше Iy.". That pins both the joining and the new wording. The rest of that test, which checks that the warning index moves as values change and that the entry is stored anyway, should keep passing unchanged. That confirms only the strings moved.